Exporting a calibrated spectrum to JCAMP-DX writes the values at the calibration's own wavelengths, and those are not evenly spaced. Many programs read a JCAMP-DX spectrum only from evenly spaced points, so they cannot open these files. Before a JCAMP-DX export, the user should be asked for a step in nanometres, with a sensible default, so the values can be written on an even grid. The user should also be able to choose "none" to keep the wavelengths as they are, or cancel the export.

The Qt prompts class can open and save files and show a print dialog through parent_. It has no way to ask for a number. The main form's export path now needs one. A JCAMP-DX export of nanometre wavelengths asks for a resampling step through a NumberQuestion. That question carries a caption, text, value, minimum, maximum, decimals, increment, suffix and minimumText, and the answer comes back as an optional double. My job here is the real Qt side of IPrompts::number.

QInputDialog::getDouble would be the obvious shortcut. But it has no suffix and no special-value text, and the "none" label at the minimum is how a zero step is read as no resampling. So I build a small QDialog: a word-wrapped QLabel over a QDoubleSpinBox, with Ok and Cancel in a QDialogButtonBox wired to accept and reject. The spin box gets its decimals, range, step, suffix and special value text. I set the value last, after the range, so it is not clamped against the default range first. The label's buddy is the spin box. Focus goes to the spin box with its text selected, so typing replaces the offered step. A rejected dialog returns nullopt and the caller treats that as a cancelled export. An accepted one returns spin->value(), and a value of 0 shows as "none".

I name the dialog "NumberBox" and the spin box "NumberSpinBox" so tests driving the real window can find them, and I note this in the header's comment. New includes are needed for QDialog, QDialogButtonBox, QDoubleSpinBox, QLabel and QVBoxLayout. Tests with fake prompts probably record the questions asked. They should check that a CSV export asks nothing. A test of this class should check that the spin box takes the question's range, suffix and value, and that cancelling returns nullopt.